Several behaviours of the main map window do not match the program it replaces. The latitude and longitude fields let some text past their character rules: typing with Alt held, keystrokes that bring more than one character, and text committed by an input method all arrive unfiltered. The "Make File Names" menu items show radio bullets where a check mark is expected. Tab stops on both reference-point options instead of entering the group at the selected one. The window can be dragged smaller than its intended outer size. Each of these should behave as the original did.

The key filter on txtLat and txtLong only acts when the key brings exactly one character and Alt is not held. Anything else returns false and the field takes it as it is. So Alt with a letter, a key that produces two code units, and text composed through an input method all bypass FilterLatitudeKey and FilterLongitudeKey. Input method events are not watched at all. The filter is only as good as its narrowest entry point, and here that is the keystroke path.

I will run all arriving text through one routine, FilterArrivingText, which filters code unit by code unit and drops control codes. The key path then compares the result with the original. If they are equal, the field handles the key. If the result is shorter or changed, I insert what is kept and swallow the event. A few keys must still reach the field untouched: empty text (arrows, Delete) and a single code of 13 or below (Backspace, Enter, Ctrl+A to Ctrl+M). Otherwise editing shortcuts would break.

For QEvent::InputMethod there is no simple insert. Inserting the commit myself would lose the preedit string and the replacement range. So I build a copy of the event with the filtered commit and the same preedit, attributes, start and length, send it to the field, and swallow the original. The copy comes back through this filter. It passes because filtering kept text leaves it unchanged. That relies on the filter being idempotent, including the upper-casing, and it should be. Surrogate halves are dropped one by one, so characters outside the basic plane are swallowed whole rather than half-kept.

The menu currently puts both file-name items in a QActionGroup with ExclusiveOptional, and some styles draw that as radio bullets. I will drop the group and keep the items as plain checkable actions. FileNameOptionClicked then has to set one mark and clear the other, which probably needs checking. The test that asserted the group may still want QActionGroup, but only in the test file. For the options, Qt makes each radio button a tab stop. I will give the checked one StrongFocus and the other ClickFocus, and update that on every toggled signal, so Tab lands on the set option and the arrows move within the group.

For the minimum size, MinimumWidth and MinimumHeight describe the outer window, but setMinimumSize constrains the client. In resizeEvent, while the window is neither maximised nor full screen, I will set the minimum to that size shrunk by FrameMargins(this). I only call setMinimumSize when the value differs, to avoid resize churn. I skip the maximised state because the frame a window manager gives a maximised window is often not the normal one. This needs FrameMargins to be reachable outside the window-position code, so that helper has to move out of its anonymous namespace. The QActionGroup include leaves this file and QInputMethodEvent comes in.

Tests should pin several things. Alt plus a disallowed letter and a multi-character key event are filtered. A composed input-method commit comes out filtered with its preedit intact. Control keys still edit the field. The menu shows exactly one checked item and is not exclusive. Only the checked option takes tab focus, both after start and after toggling. The first-start settings file should still record FILE_NAME_OPTION=1 with the matching item checked.